Saving an export to a path should respect what is already there. Today a save always writes a side file named after the target and renames it over the target. That replaces a symbolic link with a plain file, splits hard links, drops the old file's mode and owner, and cannot write to a device or FIFO such as /dev/stdout. A long target name can break the side file's name, and a kill mid-save leaves it behind. Nothing stops an export from overwriting the very song it is made from.

Saving should keep links, modes and special files intact, and leave no debris. It should refuse the source song, folders, sockets and read-only files with clear reasons.

Right now `saveFile` builds a temporary as the path plus ".XXXXXX" and opens it with `mkstemp`. It sets the mode to 0666 less the umask, writes, fsyncs and closes the temporary, then renames it onto the path. On any failure it unlinks the temporary and reports "cannot be written" with the system message. That is fine for a fresh regular file. For anything else it goes wrong. The rename lands on the link itself, so a symlink becomes a regular file. A file with other hard links or another owner gets silently detached. An existing file's mode is thrown away. A character device, block device or FIFO is either replaced or refused. The suffix also lengthens the final name component, so a target near the name-length limit can probably fail where the target itself would fit. A signal between `mkstemp` and the unlink leaves a stray file.

I still want the replace-by-rename for an ordinary regular file that only I own and that has one name, because a crash then leaves either the old content or the new. So I resolve symbolic links myself first. I follow up to 40 hops, resolving relative targets against the link's own folder, and refuse a `readlink` result that fills the whole buffer as too long. I then decide from `stat` on the real target. A missing file gets a new file with the umask-derived mode. A folder, a socket, or a regular file with no write bit at all is refused with its own sentence. Devices, FIFOs, and regular files with several links or a different owner are written in place so they stay what they are. Only the plain case goes through a new file that replaces the old one, keeping the old mode whole.

For the new file I try `O_TMPFILE` in the target's folder, so a kill leaves nothing. When the file system lacks it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a short random hidden name in that folder opened with `O_EXCL`, retrying on EEXIST. A short name avoids the length problem of the old suffix. An unnamed file is given its name through `linkat` on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. Since `linkat` will not overwrite, replacing first links under a fresh name and then renames. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole save, so no terminating signal lands while a temporary name exists. After success I fsync the folder, best effort.

Writing in place has its own edges. A FIFO with no reader would block the open forever, so I open it non-blocking and turn ENXIO into "is a FIFO that no program reads". Then I clear O_NONBLOCK for the write itself. For a regular file I reserve room with `posix_fallocate` first, tolerating EOPNOTSUPP and EINVAL, so a full disk usually leaves the old content alone. Then I write, truncate to the new length and fsync. The close result is checked too. Before writing I check `faccessat` with AT_EACCESS, so the error names the real reason.

`saveFile` gains a `protectedPath` argument. An export whose target is the same device and inode as the source song is refused. Its declaration and the callers, probably the MIDI export path in sondump, need updating to pass the song file.

Tests should pin down several cases. Saving through a symlink keeps the link and changes its target. A hard-linked file shows the new bytes under both names. An existing file's mode survives. A FIFO without a reader is refused promptly. The source song is refused, as are a folder and a file with no write bits. A failed save leaves no hidden temporary in the folder.